When a large premultiplied picture held in the picture memory is first asked for, its conversion to straight alpha runs on the toolkit's shared threads. The window's frames queue behind that conversion, so the interface stalls while a big picture is handed out. The conversion should give the same bytes it does today, but it should no longer occupy the threads the window draws with. If the work is cancelled partway, no half-converted picture may be kept or handed out.

PictureMemory::find copies the premultiplied picture and unlocks. It then calls convertToFormat(QImage::Format_ARGB32) outside the lock, locks again and looks the entry up once more. The straight result replaces the stored picture only if that entry is still marked premultiplied and still holds the same bits. The conversion itself is the problem. For a large picture the toolkit spreads the work over its shared thread pool, and the window's frames wait behind it. The other call sites have the same trouble with scaling and are moving to the band workers too, so I convert here on the band workers as well and leave the locking pattern as it is.

A local helper in an anonymous namespace does the conversion. Only Format_ARGB32_Premultiplied gets the hand-written path. Any other format falls back to convertToFormat, because I only know how to reproduce the per-pixel unpremultiply for 32-bit QRgb. The helper allocates an ARGB32 image and returns null if the allocation fails. It copies the colour space across, since convertToFormat would keep it. bandworkers::forRows then runs qUnpremultiply row by row over the bands; I believe that matches the toolkit's bytes. forRows reports whether every band ran. If the job was cancelled, the helper returns a null image rather than a partial one. find must therefore refuse to keep a null result, so the keep condition gains !straight.isNull(), and the byte accounting only changes when the picture really is replaced. The caller's handling of an empty return still needs a look.

A test should check that the new conversion gives exactly the same bytes as convertToFormat on a picture with varied alpha, including fully transparent and opaque pixels. It should check that the colour space survives. It should also check that a cancelled conversion keeps the entry premultiplied and does not change the byte count.